When a user accepts a recommended Group of books in the main window and then starts a conversion with a book that is not in that Group, nothing confirms that the copy is refused and the user is told why. The wanted behaviour is that the conversion asks or warns that the book "…" is not part of the Group chosen for copying, naming the Group's books. No folder for the book should be created under LIBROS. This matters because Groups exist to keep a destination limited to a chosen set of books, and a stray copy breaks that promise.

The Groups tests drive the main window against a fake backlog, LibroFalso. Its TituloDeLibro always returns a fixed string ("Libro \"uno\"") whatever source path it is given, and TamDeCopiaDaisy returns a fixed byte count. That is fine for tests that only exercise the Groups dialog and the read-only destination. A test about refusing a real book, though, needs the title the book itself declares, because the Group check compares that title against the Group's entries.

I want to keep the existing tests' fixed title, so I'm adding a switch, titulo_real, to the fake. When it is set, TituloDeLibro returns daisy::TituloDeObra(origen), reading the title from the book's NCC. That means including daisy/title.h, plus daisy/test_folder.h for DAISY_CORPUS_OR_SKIP, so the test skips cleanly when the corpus book "es-amis-bienvenida" is not available. I'd rather reuse the real title parser than hardcode the corpus title, so the test won't drift if the title extraction changes.

The test copies the corpus book into root_/bienvenida and opens the window. It writes a groups file with "[Otro libro]=[40]" and "[Tercero]=[30]", neither of which matches the real title, and accepts the recommended Group. Then it turns on titulo_real, points origen_ at the book, selects row 0 of the window's QListWidget and clicks its QPushButton to start the conversion. Using findChild for the first list and button is fragile if the window gains more of them, and it needs a check that it reaches the intended controls. It also needs the QListWidget include.

The test should pin down three things. Something is asked at all, asserted with ASSERT_FALSE on Asked().empty() before calling back(). The last question contains "El libro \"<title>\" no forma parte del Grupo que ha decidido copiar", then a literal backslash-n, then ("Otro libro" + "Tercero"), so both the wording and the way Group members are joined are fixed. And root_/LIBROS/<title> does not exist afterwards, which proves the copy was refused and not just warned about.